The font tests each manage their own temporary folder by hand. They create it, remember every file written into it, and remove those files and the folder afterwards. They also read and write whole files through their own stream code. The hiscore and screen tests copy near-identical file helpers. The font tests also spread closely related checks over separate tests that each build another synthetic font. I want the font tests to use the shared scratch-folder and file-reading support, and to group related checks together, while still covering every behaviour they cover today.

Today the `Font` fixture calls `headless_start`, makes a folder from a `/tmp/qfontXXXXXX` pattern with `mkdtemp`, and routes every name through a `path` helper. That helper appends the full path to `files_` so that `TearDown` can `remove` each one and `rmdir` the folder. `write_file` opens an `ofstream` itself. `AFontThatCannotBeCompletedIsNotReturned` reads a strip back through an `ifstream` into a `stringstream`. The hiscore tests carry their own `read_file` and `write_file`, and the screen tests their own `read_file`, doing the same work. That is three copies of the same plumbing, and each copy can get cleanup or binary mode subtly wrong.

I'll move the font fixture onto the shared support: a `ScratchFolder` member that owns its folder's lifetime, and `read_file` from `files.h`. `dir_.file(name)` gives a path inside the folder and `dir_.write(name, text)` writes and returns it, so `path` disappears. `files_` shrinks to a counter that only keeps generated names unique as `f<n>.bmp` or `f<n>.fnt`. `TearDown` then only frees the loaded fonts. Setup becomes `start_frame` plus the white quad, matching the button tests, and `pixels.h` replaces `headless.h`. The reason for the fixture still matters: the scratch path must stay short enough that a strip's name fits in the 31 characters a description keeps. The comment should keep saying so, because the shared folder has to meet that limit too.

`write_strip` takes a `bits` argument that nothing passes, so I drop it and call `magenta_surface` without it. The bit-count cases patch bytes 28 and 29 of a saved header instead, and that stays as it is.

Two tests repeat setup that a neighbour already does. `CharactersWithoutAGlyphAreSkippedWithoutMovingThePen` builds its own font of width-3 glyphs. I fold it into the centring test and rename that test to say it skips characters without a glyph. With `A` 101 units wide, `font_strlen(font, "\tA\nz\x80")` must be 101. Drawing `"\t\x80zA"` at x=600 must leave 600 blank and ink 601, so the skipped characters do not move the pen. The null-argument checks on `font_strlen`, `font_height`, `font_write` and `font_free` move with it. `LongNamesAreCutToFit` becomes one more row of the description-fields table: a 40-character name, with fields on separate lines, must come back cut to its first 31 characters. For that, each row gains an expected name, compared with `EXPECT_EQ` against a `std::string`. The filename cut stays a separate check on a description whose file name is 40 `d` characters. Its `filename` must equal the first 31 characters of the full path.

A few related edits follow. The missing-file case builds its path and its expected message with `dir_.file("missing.fnt")`. I need to check how the message is compared, since it now lacks the trailing newline that the other rows carry. `long_strip_name` comes from `dir_.file` too. The truncated-strip bytes come from `read_file` on the written strip. I'll drop `unistd.h`, `cmath`, `cstdio`, `fstream` and `sstream` where nothing uses them any more.

The tests should still pin every behaviour they do now: centring, widths, spaces, each way a font can fail to load, defaults for bad numbers, and both cuts to 31 characters. Only their grouping and file handling change. I should confirm that no scratch files remain after a run, and that the long-name row still finds its strip through a path short enough to fit.